The picture wizard decodes JPEG files without any limit on the work a file's scans can claim. A progressive JPEG can carry many scans, and the wizard handles it without reading the imaging library's block-visit budget. The imaging library's own reader does honour that budget. The wizard should follow the same budget, so one setting governs both decoders. A file whose scans claim more block visits than the budget allows should be refused as damaged, and not decoded in full.

Today LoadJpeg fills its decode options with a pixel cap, MaxPixels, and a byte cap, MaxBytes, that it derives from maxPixels. It sets nothing on MaxBlockVisits, so how many block visits a file's scans claim is never checked. The imaging library keeps its own limit, MaxJpegBlockVisits, which is read through VQResourceBudget(). The scan-work walk is moving under platform/graphics/jpeg and is gaining an in-memory entry point, so the platform codec should be able to count claimed work. I plan to read the current budget inside LoadJpeg and pass it as options.MaxBlockVisits. I prefer this to a fixed wizard-specific number, because a TVQBudgetScope then governs the wizard just as it governs the library reader, and the two decoders cannot drift apart. I still need to check how DecodeJpegInto reports a scan-work refusal. I expect it to reach the caller as TPictureRefusal::Damaged rather than as a size refusal.

For the test, I encode a 40 by 25 progressive gradient. With the default budget it has to load under WizardMaxPixels, which shows that ordinary files still pass. Then I open a scope with MaxJpegBlockVisits set to 100. By my count, this file's ten scans visit 176 blocks, so it is over that limit. The test expects LoadPicture to return null and the reason to be Damaged. That pins down both that the budget is read from the active scope and which reason is reported.